On each activation, the main window currently starts the release check and shows the reminder of a missing excise summary at the same moment. The question about a newer release can then come after the reminder, or on top of it. The question should come first. Choosing to start the updater should end the program with no reminder. A release the user declines should be offered again on the next real activation, and closing either box must not trigger another round.

Today `main` sets `onActivated` to call `update.start()`. That call only starts the download and returns, so `activated()` goes straight on to `TributeReminder`. The reminder's box is therefore up before the server answers, and the release question arrives whenever it arrives. `reminderShown_` keeps the one activation that the reminder's box gives back from reminding again. `UpdateCheck` keeps `offered_` so the question's own closing does not ask again, but that also means a declined release is never offered again in that run. A plain callback cannot fix the order, because the window needs the check's outcome before it reminds.

So the window takes the `UpdateCheck` itself through `setUpdateCheck` and listens to `finished` and `quitRequested`. `activated()` starts the check and returns when it started; `releaseChecked` then runs `remind()`, unless the updater was launched or a modal window of the menu is open. In the modal case the reminder waits for that window to close and give the activation back. Without a check, the reminder runs alone. `activationRunning_` ignores activations while a round is under way. After the round, `ownBoxClosing_` drops only the first activation that follows, if a box was shown (`UpdateCheck::asked()` or the reminder). The window manager may give that activation before the next box opens, or not at all. With this in place, `offered_` can go and `main` calls `setUpdateCheck`.

Tests should pin down:
- the question comes before the reminder;
- quitting skips the reminder;
- re-entry is ignored;
- a box's closing does not start a new round;
- a declined release is offered again on the next real activation;
- the reminder is deferred while a modal window is open.